Morph creation from selected measured-point markers mishandles two kinds of real survey data. Markers that lie on one straight line in plan, including coordinates typed with decimals and climbing in height, stand in a single vertical plane, so no proper triangulated surface exists. In that case no morph should be made, and the user should get one clear warning that says so. Markers that share a plan position with another marker should be left out, the morph built from the rest, and a single information alert should say that points were omitted. Today users get a broken morph or no explanation.

The morph-from-markers path triangulates the markers in plan and builds one polygon of three vertices and edges per face, all under one undoable command. Existing tests cover the case with no face, where no command runs. They do not cover collinear inputs with real decimal coordinates or duplicate plan positions. I expect the collinearity check compares against exact zero. Points like 0.37 + 0.13k and 1.21 + 0.29k then slip through on rounding and give slivers or a degenerate mesh. The tests I am adding for sphere fitting with tilted-plane points typed as a surveyor reads them point to the same underlying issue, exact comparisons on measured values.

I want the planarity and collinearity test to work with a tolerance scaled to the data, not an exact zero. It should also work in plan only, because the morph is a plan triangulation and height does not rescue a collinear set. The three cases pin that down: twenty markers at one height, twenty climbing by 0.17 each, and three markers on one line in space. Each must give no morph. Each must also produce exactly one alert, titled "Survanto - Warnung!" with the text about a vertical plane, and the palette items must end up off, just as in the no-face case. Because I demand exactly one alert, a warning repeated per face or per attempt fails the test.

Duplicate plan positions are a separate problem. Two points at the same x and y with different heights cannot both be vertices of a plan triangulation. Rather than aborting, I drop the later duplicates and keep the first marker at each position. I then report all drops together in one AlertInformation alert titled "Survanto - Meldung." with the fixed German text. In the test, a 2×2 square has its centre at height 0.5. Another marker sits at the centre at 3, and one at the corner (2, 2) at 1. The result must be four faces, the square fanned to its centre, and a single alert.

To read the alert's title and text I need the recorded DG alerts from the test stubs, so the test pulls in frame/UInterface.hpp. Each loop iteration clears both the model's elements and the recorded alerts so the cases stay independent.

The tolerance has to stay tight enough not to reject genuinely flat-but-valid sets. The sphere test for a shallow cap is the guard against over-eager rejection in that sibling code, and here the square-with-centre case plays that role.